Solve-only runs read their factorization file by mapping it, so another program that rewrites that file in place (truncating it as cp does, or overwriting it a piece at a time) can probably make a run end by a signal. Each such run should instead either solve one of the systems correctly or be refused in one line. The read benchmark must keep timing the same phases (hash, walk, full read) after the reader changes, and describe the read truthfully.

The benchmark loads the factorization file into a vector. For the hash phase it calls FactorizationFile_makeCheck over everything but the trailing FactorizationFile_checkSize bytes. For the walk phase it calls FactorizationWalk_check on the same span. Its header says FactorizationFile_read does "one read into memory". The reader is being reworked. The mapping and the separate stream class go away, and the file is read once into memory of its own, as the structural walk asks for bytes, from a source that works the same for a regular file or a pipe. Copying the bytes means a concurrent truncation can only give short or mixed bytes, which the walk and the check then refuse. It cannot fault a mapped page. With that rework, the check's tag, size and hashing move into their own header, and the walk takes a byte source instead of a pointer and length. The benchmark still uses the old names, so it has to follow.

I keep the two timed phases separate. The hash is FactorizationCheck_make into a FactorizationCheck_size array, and the walk is FactorizationWalk_records over a ByteSource built from memory on the vector minus the check. That way the walk is measured through the same source interface the reader now uses, not a memory-only shortcut. hashSink keeps reading check[8] so the hash is not optimized away. The subtraction still assumes the file is at least a check long, which holds for a file the benchmark wrote itself. The header comment should describe the new read. The guarantee itself belongs in the test that rewrites the file in place beside repeated solve-only runs. That test should confirm that every run solves one of the two systems or is refused in one line, and that none ends by a signal.